Callers of the folder walk that build a menu or list as a tree currently have to work out each entry's folder from its path string. They map parent paths to indices and cache the last one seen, and some of that logic is duplicated in more than one place. The walk should tell each entry which folder it sits in, as a plain index, so callers can build the tree directly. A test should pin that contract down.

Today the arp preset list and the envelope's preset menu both take each entry's full path, find the last slash, and look the parent path up in an unordered_map from folder path to item index. They cache the last parent to skip repeated lookups. That is string slicing per entry, has a special case for the root "/", and is duplicated. The walk already knows which queued folder it is reading, so I'm giving each waiting Folder a number. Entries then carry their folder's number as parent (-1 for the walked folder), and folders get their own number from a running count of folders reported, with -1 for files. Numbering by order of report rather than by queue position means callers can number folders by appending to a vector, and no path mapping is needed.

Edge cases: links pointing back up are skipped by the seen set, so they never get a number. Folders past maxDepth or maxFolders are still reported and numbered but never entered, so no entry ever names them as parent. The callers keep their own marker values for folders they refuse (too deep, hidden) so that children inherit the refusal. The test should build a tree with nested folders and a link back up. It should check that each entry's parent resolves to its real parent directory, that folder numbers count up from zero, and that files get -1. It should also check the folder count and total entry count, so a looped folder is not counted twice.